Presets saved in the Namfex! window can't be used from the command line today. I want both namfex and namfex-list to accept --preset NAME. For namfex it should shape the list of the given paths, or of --clipboard, just this once, leaving the window's set shape alone. For namfex-list it should act as if the preset's switches were typed first. "Standard" always exists and means no preset. An unknown name counts as a wrong call: exit code 2 with a German message. namfex should report this before it checks for a display. Both help texts need to describe the option.

The test file pins down the help texts and the wrong-call behaviour of both programs. HelpDescribesTheCall currently checks for the namfex usage lines "Aufruf: namfex [--] [PFAD...]" and "namfex --clipboard". It also checks the switch lines and "Rückgabewert". For namfex-list it checks the usage start, --copy and --version. With the new option, the namfex check needs the usage line "namfex --preset NAME [--] PFAD..." and the switch line "--preset NAME  ". The namfex-list check needs "--preset NAME  " and the word "Vorlage", since its help describes the preset that way.

The trickier part is the order of the checks in namfex. If the unknown-preset check came after the display check, a test run without a display would stop at "Keine grafische Anzeige" and never reach it. A forwarded request to a running window would also just fall back to the Standard shape silently. So main opens the SettingsStore first and checks PresetValues for a Run request, before FindDisplayProblem. If the preset is missing, it prints NoSuchPresetMessage and returns 2. namfex-list gets the same message, probably from shared code. That needs a look, so the exact text is the same for both programs.

The new test loops over both programs and passes a name containing German quotes, "Fehlt „x“". It expects exit 2, nothing on stdout, and exactly "<program>: Die Vorlage „Fehlt „x““ gibt es nicht.\n" on stderr. The program name comes from the last path section. That checks the name is quoted as given, without escaping. As a counter-check, "--preset Standard" must get past the preset check. Without a display it then fails with "Keine grafische Anzeige" and still exits 2. This shows Standard needs no stored preset.